The progress line puts up a time-remaining estimate from the very first transactions. When a single quick transaction, such as the meter's identity read, happens to sit in a bar of a thousand steps, the line projects from that one sample and shows a confident but meaningless figure that then jumps around. The estimate and the line should only appear once enough of the work has run to make the projection trustworthy.

Right now the estimate extrapolates from whatever has been measured so far. The only thing keeping it hidden is the existing guard that suppresses a readout that is over in a blink. A bar of 1000 steps with one transaction done is not short overall, so it passes that guard. The projection of 999 remaining steps at the cost of that first step is then treated as showable. In the line tests, a 400-step action at 10 ms per step prints 101 times in Lines mode, and 102 in Redraw mode counting the final erase. So it starts printing almost immediately. I want the decision to depend on how much of the work has actually been observed, not just on the projected total.

The rule I'm settling on is that the line shows from 25 % of the steps, once about a second of the work is measured. For the 400×10 ms case, that puts the first line at step 100. That gives 76 writes in Lines mode and 77 in Redraw mode, since the erase on return to 0 still comes last. The final line, "100% 400/400 осталось 0:00", stays the same. So do the Off and short-action rows, which print nothing. In the estimate tests, the existing rows should keep their visibility, and I add a "one step of a thousand" row asserting that a 999×20 projection from one step is not shown. That row pins down that a single early sample never surfaces an estimate.